Waiting for the capture ingest to go idle can hang. The count of outstanding jobs goes up when a job is queued, but it only comes down once the job's body actually starts running. If a queued job is discarded without ever running, or queuing it fails partway, the count never returns to zero and anything waiting for idle blocks forever. This affects all three kinds of queued work: submitting a capture, the follow-up analysis, and reporting a failed file. A job should count as outstanding from the moment it is queued until it is gone, whether or not it ever ran.

Today `submit`, `followUp` and `reportFailedFile` each lock `mu_` and increment `pending_` before calling `async` on `queue_` or `analysisQueue_`. The matching decrement lives in a local `Returned` struct built as the first statement of the lambda body, and its destructor notifies `idle_` when the count hits zero. That covers every return path once the body is entered, including the early `stopping->load()` exit. But the increment and the decrement are tied to different things. The increment belongs to queuing and the decrement belongs to execution. A closure the queue drops without invoking, for example during teardown, never builds `Returned`. An exception thrown by `async` after the increment has the same effect. Either way `pending_` stays above zero and whoever waits on `idle_` is never woken. The same boilerplate also appears three times.

I want the count to live in the closure itself. A small RAII object increments `pending_` under `mu_` when it is constructed and decrements it, notifying `idle_` at zero, when it is destroyed. It gets captured in the lambda. Then the count falls when the closure is destroyed, whether it ran, returned early, threw, or was discarded without running. I capture it through `std::make_shared` because the queue's closures probably need to be copyable, as with `std::function`. The object itself should be non-copyable, so a copy can never double-decrement. The shared pointer makes the decrement happen exactly once, when the last copy goes away. The type goes in the class's private section next to `followUp`.

There are edge cases. The decrement now runs wherever the closure is destroyed, which may be after the body finishes rather than inside it. It could also be on the queue's thread or during the queue's own destruction. That last case matters because `~CaptureIngest` only sets `stopping_`. If the queues are destroyed while unrun closures still hold the object, `mu_` and `idle_` must still be alive at that point. The member declaration order needs a look to confirm the queues are torn down before the mutex and condition variable. Construction happens while the capture list is evaluated, before `async` is called, so the count still rises before the job is visible to the queue. `reportFailedFile` still has no stopping check, and I am leaving that as it is.

A test should pin down the following. A job whose closure is destroyed without being invoked still lets a wait for idle return. A job that exits early because of `stopping` also releases the count. Normal completion of all three paths still brings `pending_` back to zero exactly once. Copying the closure must not change the count.